The monkey test has its own timeout on the child it runs. It is read from CORVANE_MONKEY_TIMEOUT and defaults to 900 seconds, after which the child is sent SIGKILL. The suite already lets ctest's per-test TIMEOUT stop a child that hangs, so this second limit competes with that one. It can cut off a long but healthy run just because someone raised the action count, and then it reports a bare "was killed after the timeout". The monkey test should simply wait for its child to end, leave hangs to ctest, and still print the seed first so any run can be replayed.

Today runChild spawns the child with posix_spawn and then polls it. It calls waitpid with WNOHANG every 50 ms against a steady_clock deadline. When that deadline passes, it sends SIGKILL, reaps the child, and returns an Outcome with timedOut set. describe turns that flag into "was killed after the timeout", and the test counts only a clean exit with status 0 as success. The deadline comes from CORVANE_MONKEY_TIMEOUT through std::atoi, with a default of 900. That is a second limit stacked on whatever ctest enforces. It can be shorter than ctest's TIMEOUT and kill a healthy long run, or longer, in which case it is never the thing that fires. Either way it is a tunable the user has to keep in step with ctest. The same kind of deadline is also being taken out of the shared process helpers and the scenario runner, so this file should match them.

I'll make runChild block in waitpid without WNOHANG and return the child's wait status as a std::optional<int>. The empty value means we never got a status. That happens when posix_spawn fails, which is already reported with ADD_FAILURE, or when waitpid fails with anything other than EINTR. EINTR is the real edge case. A signal arriving during a blocking wait must not be read as the child vanishing, so I retry in a loop while errno is EINTR. That needs <cerrno>. Any other errno gets its own ADD_FAILURE naming argv[0] and the strerror text.

With no timeout left, the Outcome struct has no reason to exist. describe can take the raw int status and keep its three branches: exited, signalled, or some other wait status. The "killed after the timeout" text goes away. If ctest kills the test, the whole process dies and no message from this file will appear anyway.

That leaves one case to think through: a child that hangs now makes the parent hang until ctest steps in. That is the intent, but the seed has to be on record before the wait begins. The printf plus fflush(stdout) already runs before runChild, so the seed line survives the kill. I'll say this in the header comment where the CORVANE_MONKEY_TIMEOUT entry used to be.

In the test body I'll drop the timeout variable and call ASSERT_TRUE on the optional before dereferencing it. The spawn or wait failure has already been reported, so the only job here is to stop before reading a status that does not exist. Success stays as WIFEXITED with WEXITSTATUS equal to 0, and the reproduce message keeps its seed, runs and actions variables. The <csignal> and <thread> includes are no longer used and go; <chrono> stays for now unless nothing else needs it, which still needs a check. The test's ctest TIMEOUT property in the build files probably needs a look, to be sure it gives 5000 actions enough room, and any docs mentioning CORVANE_MONKEY_TIMEOUT should be updated.

For checking the result, the things to pin down are these. A child that exits 0 passes. A nonzero exit or a death by signal fails with the describe text and the seed. A child that never ends is stopped by ctest, not by this code, and its seed is already printed. A bad CORVANE_MONKEY_CHILD path fails through the spawn message and does not crash on the empty optional.